In the designer dialog, if I type a new value into one of the leaf measure boxes (width, height, left or top) and then press Escape without pressing Enter, the typed value can still be kept. It gets committed once the box loses focus as the dialog closes. Cancelling should throw away everything not entered. The leaf stored in the table should stay as it was, just as undone edits already are. Without that, Escape quietly saves a half-typed measure the user meant to drop.

Today `frmDesigner::reject()` rewinds `m_undo` to index 0, which restores the boxes as they were when the editor opened, and then calls `QDialog::reject()`. That covers edits already entered. A leaf measure that is typed but not yet entered is still sitting in its line edit, though. When the dialog closes, the box loses focus, and that probably triggers the same commit path as Return. So the typed text lands in the table after the undo has already run.

The narrow fix is to put the boxes back to the stored leaf before the dialog hides. I plan to call `showLeaf(m_leaf)` in `reject()` after the undo reset. By the time focus leaves the box, its text then matches what is kept, so nothing new is written. Blocking the focus-out commit in general would be wrong, because tabbing between boxes relies on it. Putting a check inside the box's own handler would also spread cancel logic into each field. Refreshing the boxes from `m_leaf` keeps the whole rule in `reject()`. I should check that `m_leaf` already reflects the undo reset at that point, or at least the value the user expects to keep.

For the test, `leafSizeAndPlaceAreCheckedAndKept` currently always finishes with Return, so I'll add a key column to its data. The existing rows keep `Qt::Key_Return` and their expected values. A new "escaped" row types -3 into the left box, presses Escape, and expects the row to stay at "203.2 93.1 0 0" with no message.